A partitioned index adds each vector to the list of its nearest centroid by Euclidean distance. A query, though, probes the lists whose centroids have the largest inner product with it. Those two rules disagree whenever centroid norms differ. Long centroids win probes they should not, and the lists that actually hold the query's neighbours can be skipped, which lowers recall at a given probe count. Probing should follow the same nearness rule that placed the vectors. That applies both on the exact path and through the 8-bit shortlist, and the search docstring should say so.

Today `choose_lists` and `nearest_lists` rank lists by the raw float product <q, centroid>. `choose_lists` offers `dots[l]` for each shortlisted candidate to a `TopK`. `nearest_lists` passes `dots` straight to `offer_scores`. The shortlist underneath also ranks by an approximate <q, centroid>. Argmin of |q − c|² equals argmax of <q, c> − |c|²/2, because |q|² is the same for every list. Ranking by the raw product therefore drops the norm term that the add path effectively uses. That mismatch is the bug.

I want to subtract the half norm in each place where lists are ranked. `CoarseTable` already exposes `half_norms()`, probably because the add path uses it, so I reuse it and do not recompute norms. In `nearest_lists` I build a nearness vector of `dots[l] - half_norms[l]` and offer that. I do not change `dots` in place: it is const, and callers probably need the plain products afterwards. In `choose_lists` the subtraction goes into the `offer` call, and `dots` again keeps <q, centroid>. The comment should say that, since the probed lists' products are read later. Another option is to fold the norm into the float product kernel. That would change what `dots` means for other users, so I keep the adjustment at the ranking points.

The shortlist has to rank by the same quantity, or it would prefilter on the old rule and could drop the truly nearest lists. So `CoarseShortlist` takes the half norms at construction. `set_centroids` builds the table before the shortlist, which means it can pass `table.half_norms()` before the table is moved into `coarse_`. The shortlist's `approximate` subtracts the stored half norm after scaling. The quantisation error stays on the product term alone, so the existing argument about gaps to the probes + 16th list still holds. Ties stay resolved by the lower list number through `TopK`. The Python `search` docstring and the header comments change to say "nearest (Euclidean)".

The test should pin down that the lists chosen through the shortlist match a stable sort by the float <q, c> − half norm, on every kernel path and thread count. It should also check the exact path when the shortlist is skipped. Centroids of varied norms are what make the old and new rules disagree, so the test data should include them.